When the model is read with --any and a VTU file is written (--vtk), the points carry only the potential. Anyone checking the mesh in a viewer therefore cannot tell which archive node a point is. That makes it hard to match what they see back to the CDB input. The points should also carry each node's archive label, as an Int32 point-data array named "node_label", but only for the --any reading. The output of the ordinary reading must stay byte-for-byte as it is today.

Today write_vtu_file builds a fixed list of arrays with arrays_of. Point data holds only "potential". Cell data holds bc_kind, bc_value, element and the defect bits, and the geometry arrays follow. Each entry's offset comes from the one before it: 8 bytes of count, plus value_size times count. put_data then writes the blocks in exactly that order. The XML head and the appended binary data are tied together only through this list and its order. Any new array therefore has to appear in both places, at the same position.

I'll pass a node_labels flag into arrays_of and put_data. In arrays_of I list "node_label" as an Int32 point-data entry right after "potential", and erase index 1 when the flag is off. The offset loop runs after that erase, so the offsets stay right either way. I prefer this to a conditional insert, because the full list stays readable in the order the blocks are written. In put_data, right after the potential block, I emit a block of total_points values from s.node_label at index k + 1, but only when the flag is set. Progress totals are summed from the arrays list, so they follow the flag without any extra work.

The edge case I need to think through is the field points. The potential lambda guards with p <= g.nodes and writes NaN beyond that. For labels I read s.node_label at k + 1 for every point up to total_points. That is only right if node_label is sized and filled for the field points too. This probably holds in the --any reading, which is the only path that sets the flag, but I still need to check how model_store fills node_label there. If it is not filled, I must guard in the same way and pick a sentinel.

Callers have to change with this. In the header I give the new parameter a default of false, so existing calls keep writing exactly what they wrote before, and I add a line to the doc comment naming the array. write_vtu_output gains the flag and forwards it. Both call sites, translate and finish_check, pass options.any, so only the --any reading gets labels. The declaration of write_vtu_output also needs updating, wherever it lives.

For tests, the check path on the normal example should produce an input.vtu that does not contain "node_label". Running --vtk --check --any on the ANSYS example should exit with status 0 and write a DataArray of type Int32 named "node_label". I'd also want a reader to load that file, to show the offsets are still consistent with the extra block present. Without that, an off-by-one in the offset chain would only show up as corrupted arrays after it.